A number of source and test lines run past the project's column limit. Examples are long comments and the Label3 constructor call in the about dialog. They need to be re-wrapped to fit the limit and to match the formatter's layout, with no change in behaviour, so the code stays consistent and formatting checks pass.

In the about dialog, the comment on why WA_QuitOnClose is turned off sits on one line that runs past the column limit. The Label3 construction is wrapped differently from how the formatter would lay it out: the break comes inside the call's argument list, when the whole `new QLabel(...)` expression fits on its own line after `Label3 =`. Nothing is broken at runtime. The problem is purely layout, and it would get flagged whenever the formatter is run over the file.

I am going to re-wrap these to the formatter's output and not hand-tune them, so that running it again changes nothing. The same overlong comments, calls, loop headers and test assertions appear in the main window sources and the window tests, so those get the same treatment in one pass. I have to keep every string literal byte-for-byte, since the tests compare the Cyrillic text exactly. Trailing comments, such as the divide-by-zero note, have to stay attached to their statements. The tests serve as the check: they should pass with no edits to their expectations.